In arrival-triggered production, a failed handset's red failure message is wiped out as soon as the operator unplugs it, replaced by an ordinary "connect the next handset" prompt. A successful handset also gives no hint to unplug it. Operators should keep seeing a failure until the next handset starts, and after a success be told to unplug and connect the next one.

When the controller goes back to waiting, ProductionStateChanged sets a prompt in kRunningColour. For the first handset that is "请接入点菜机". After that it is always "请接入下一台点菜机", whatever the previous outcome was. So pulling a failed handset replaces the red failure text with a neutral prompt, and an operator who looks up late never sees the failure. I'll show the "next handset" prompt only when m_controller.lastResult().ok is true. After a failure the status text and colour stay as they are, and the next handset's start replaces them. The first-handset prompt and the branch before it are unchanged.

I'll also handle the Done state. When the trigger is Arrival the handset is still plugged in, so I append "请拔下点菜机，接入下一台" to the current statusText() and keep kDoneColour. The result text stays visible. Manual trigger has its own Enter prompt, so I leave it alone.

Tests should pin down three things. The done text contains the unplug hint and stays green. A forced failure keeps the exact same text. It also stays kFailedColour after removal while the phase returns to WaitArrival.